The decision-diagram evaluator's node limit is unreliable. It is checked against the whole shared store, so diagrams that are still alive, or a store that an earlier diagram enlarged, change what a new diagram is allowed. A diagram that runs the library out of room in the middle of an operation leaves the shared store in a state nobody should trust, yet later evaluators keep using it. I want each diagram judged only on the nodes it adds. After a real exhaustion, every later use should fail cleanly with a length error instead of touching a broken store.

Today, with the lock held, the constructor calls Start() and grows the variable count without checking the result. It then runs bdd_gbc() and sets BuDDy's global maximum to this evaluator's maxNodes. If the store is already larger, it swallows the error from bdd_setmaxnodenum. The limit is therefore a property of the whole process. A diagram built while others are still alive is charged for their nodes as well as its own. Every evaluator also rewrites the limit that everyone else runs under, and a store that was once allowed to grow never shrinks back. When Checked sees BDD_NODENUM or BDD_MEMORY, it throws length_error, the catch block delrefs the stack, and later evaluators go on working in the same store.

That last part is what worries me most. When BuDDy runs out inside an operation, it aborts partway through. I do not want to trust its node table, reference counts or caches after that. The delref calls in the catch block and in the destructor then run against a store in an unknown state, and so do any later Count, Value or Nodes calls.

My plan separates the two concerns. Start() sets a hard cap once, at twice DefaultMaxNodes. Each evaluator records bdd_getnodenum() before it builds anything. After every operation it checks how far the count has grown past that mark. If the growth is over maxNodes, it collects garbage once and checks again. It throws length_error only if the diagram is still too big. That way a diagram is charged only for the nodes it adds, other evaluators' nodes are not counted, and garbage costs nothing once it has been collected. I considered keeping a per-evaluator bdd_setmaxnodenum and just subtracting the starting count. But that still lets one evaluator's setting change the limit for everyone, and it still sends ordinary overflows down BuDDy's abort path. Checking between operations keeps BuDDy's own failure for the truly rare case.

That rare case is a single operation that grows past the cap. The limit is only checked between operations, so one apply can go beyond maxNodes. Only an operation that passes twice the default reaches the store's cap. When it does, Checked sets a process-wide poisoned flag. From then on Start() throws, and CheckStore() makes Count, Value and Nodes throw before they touch the store. The destructor and the catch block skip delref, so nothing is written into the broken tables. The started flag moves from a local static to a global so that it sits beside the poisoned flag. bdd_setvarnum now goes through Checked too, because it can run out of memory as well.

Other places have to follow. I am halving DefaultMaxNodes from 40 million to 20 million, which keeps the store's overall ceiling where it was. The user-facing DiagramTooLarge message must then say 20 million. The header comment should explain the two limits and what poisoning means, declare CheckStore, and give FRoot a default of 0. The message thrown on exhaustion changes, so any caller that matches on its text needs a look.

Tests should check three things. A program that grows past a small maxNodes throws length_error, and a fresh evaluator afterwards still works and counts correctly. A diagram built while another large one is still alive is not charged for the first one's nodes. NOT and binary operations are both checked against the limit. Poisoning itself is probably too expensive to trigger directly, since it needs a single operation to pass 40 million nodes. If there is no cheaper way, I can at least check that the normal path never sets it.